Character pictures break down once a character has more than a handful of states. Panels only ever go in one or two columns, and the params file refuses more than eight. A label that will not fit is shrunk and then cut off with "..." without any warning, and panels in the same picture come out at different sizes because each drawing gets whatever room its own label leaves. The picture should choose a layout that keeps every label whole and draws every panel at the same, largest possible size. It should report any label that still cannot fit so the author can shorten it. It also needs to handle the new kinds, such as cap-peeling, stem-interior, spore-shape, basidia and cystidia, plus colour-scale pictures.

Today `drawCharPicture` takes two columns when there are more than four panels and one otherwise. Row height is `charPicMaxHeight` divided by the row count, capped at 170 for a single column and 150 for two. Each `drawPanel` then lays out its own label: it starts at a cap height of 8.5, wraps the words, and steps down by 0.5 to no smaller than 6. If the label still runs past two lines it is cut and "..." is appended. The drawing area is whatever is left above that label, so the scale is worked out panel by panel. A panel with a two-line label gets a smaller drawing than its neighbour. Truncation is silent, and nothing tells the author the label was mangled.

With the params limit going up to as many panels as a character may have states, two columns will not do. The root issue is that layout is decided before the labels are known. I want the labels laid out first, for a given column count. The tallest label then sets a shared label band, and every drawing area in the grid becomes identical. One `drawingScale` follows from that. I clamp it at zero, because a very tall label band in a short panel could otherwise leave a negative area.

Rather than invent another threshold rule like `count > 4`, I try one, two and three columns and score each one. A grid where every label is whole beats one where any label is not. Among equals, a strictly larger drawing scale wins, so a tie keeps the fewer columns. To score a grid this way, label layout has to say whether it fitted without truncation. So the wrapping, shrinking and drawing move into their own label unit, with a `whole` flag on the layout. The grid geometry (the panel rectangle, and the drawing area under padding, label band and gap) goes into one small struct. Drawing and measuring then share it and cannot drift apart.

Because the same grid choice can be recomputed without painting, I can expose a check that lists each label that is not whole, with a message telling the author to shorten it. Pictures whose kind takes colours are not panel grids at all. Both drawing and checking send those to the colour-scale drawer and its own problem list. The dispatch table gains the new kinds. Every drawer now takes a `PanelSubject` carrying the keyword and an optional tint instead of a bare keyword, so `drawPanel` builds one from the panel's keyword and tint. It keeps the keyword's `std::string` alive for the call, since the subject only holds a view of it.

One edge to watch: the old code guarded the row count with `std::max(1, rows)`. In the new grid, rows is zero for an empty picture, and that would divide by zero. The params parser has a lower bound on panels, `fewestPanels`, and I should confirm it still rejects such pictures before they reach here. Seeding per panel is unchanged, still built from genus code, character and keyword, so existing pictures keep their random details.

Tests should pin down several things. Every drawing area in a grid is the same size. Three columns get chosen when that is the only way to keep long labels whole. A tie keeps fewer columns. An unfittable label produces exactly one problem naming it, and a fitting picture produces none. Colour-taking kinds go to the colour path. A picture with many panels stays within `charPicMaxHeight`.